Finishing a text in the article follow-typing window (文章跟打) leaves nothing in the learning record. Drill sessions are kept, but article sessions vanish once the window closes. The record should keep each typed-through article under its own mode: title, speed, characters typed, errors, duration, and the article-specific detail (keys, corrections, input way, completion). The record window should offer that mode for browsing too.

Today the main window opens the article form through N8Click, and only drill sessions reach the record store. The article form can already describe a finished text as an ArticleSessionRecord, with its title, its wubi flag, its ArticleMeasures (milliseconds, characters, keys, errors, corrections, Speed(), KeysPerSecond(), KeysPerCharacter()), the shortest keys-per-character figure and whether it was completed. Nothing turns that record into a row. I'll have the main window own the conversion, since it owns the Record::Store. The form reports through a static sink that the window sets in its constructor and clears in its destructor, so the form never holds the store itself. The row uses a new mode index, 11, after the ten mode-group modes and the phrase drill. The record window's mode box has to loop to the mode count instead of 10, and ModeCaption needs an article caption. The start time is now minus the elapsed milliseconds. Seconds truncate, and speed is rounded. timeUp is always false. The figures with no column go into a compact JSON measures string.

A test should keep one article and check several things: it lands under the article mode, not under WubiChars. Kind, title, hits, misses, seconds and speed come out right (14 characters in 30 s gives 28). The JSON carries keys and corrections. The captions for the phrase and article modes read correctly.